Each album's track list is read over one HTTP session, and then the download opens new sessions of its own. The connection the list already opened goes to waste, and every album pays for extra connection setups. The list reading and the download that follows should share one connection. Across several albums or an update, the same connection should keep serving.

At present ReadTrackList takes the service, album id, the notePages flag and a stop token. It hands them to TrackListWorker, which makes a local http::Session for its pages. That session ends when the worker returns. The download then runs on a TransferPool, and each of its threads opens its own session. So the kept connection is thrown away right before it could serve the audio. I'll have ReadTrackList take an http::Session& from the caller and pass its address on to TrackListWorker. TrackListWorker keeps a nullptr default so its other callers still get a session of their own. The same session goes into DownloadRequest, where the pool's first thread uses it.

The catch is sharing. Sessions are never shared between threads, so the caller must leave the session alone until the pool has ended. That holds if the list reading finishes before RunAlbum starts and the run ends before the next album's list. RunDownload and Update both need to hold one session across their album loops. A test should check that a session given to ReadTrackList is the one the pages go over. It should also check that a download passed that session runs it on exactly one thread.